Older M3U playlists, the kind written by Windows players, store names in Windows-1252 instead of UTF-8. Today such a list is read as UTF-8 regardless. Accented artist and title names such as "Björk" or "Jóga", and file paths with accented characters, come out garbled, and the file paths then fail to resolve. M3U files that are not valid UTF-8 should be read as Windows-1252, so both names and paths come through correctly. Lists that are valid UTF-8 must keep reading exactly as they do now.

ReadM3U passes its bytes through TextOf, which ends in QString::fromUtf8. Invalid sequences probably turn into replacement characters. A Windows-1252 byte such as 0xF6 in "Bj\xF6rk" is never valid UTF-8 in that position, so the name and the path both get mangled. The right test is whether the whole buffer decodes cleanly as UTF-8. Real legacy text in 1252 almost never passes that test by accident.

I'll add an M3U-only decoder rather than changing TextOf. TextOf probably serves other formats that are specified as UTF-8, and I don't want them guessing. The decoder drops a UTF-8 BOM first and decodes with QStringDecoder. If hasError() reports nothing, it returns that text. Otherwise it falls back to a byte-by-byte map. Qt may not ship a Windows-1252 codec on every platform, and the mapping is simple: Latin-1 everywhere except 0x80..0x9F, which I cover with a 32-entry table (en dash at 0x96, euro at 0x80, and so on). The five bytes that 1252 leaves unassigned keep their Latin-1 control values. The fallback decodes every byte on its own, so the result has the same length as the input and can be filled in place. Line splitting on '\n' and trimming still work, because 0x0A and 0x0D map to themselves.

A test should write one .m3u in 1252 with ö, ó, í and an en dash. It should check that ArtistName, TitleName and FullPathAndFilename come out as the correct UTF-8. A second, valid UTF-8 .m3u should read unchanged.